When a station is asked to connect on the simulated node, the connection only arrives after a delay. Asking twice during that wait connects the same station twice. Disconnecting it, or disconnecting all stations, during the wait does not stop it from arriving later. A station should connect at most once, and a pending connection should be cancellable.

Today `Connect` trims the call and returns early only if the call is empty or the station is already connected. It then records "CONNECT" and posts a delayed callback that runs `stationConnects` unless the node has gone away or is closed. Nothing remembers that a connection is pending. A second `Connect` inside `connectDelayMs` posts a second callback, so every window's object hears `connected` twice. `Disconnect` sees the station is not yet connected and does nothing. `DisconnectAllStations` only walks `stations_`. Either way, the pending callback still fires afterwards.

I'll keep a set of pending calls in the node, keyed by one normalised form of the call so that different spellings meet. `Connect` refuses a call that is already connected or already pending. The posted callback connects only if it can still remove its entry from the set. This lets `Disconnect` cancel quietly, with no DISCONNECT line, because nothing was ever connected. `DisconnectAllStations` clears the set as well. I should check that `isConnected` matches the normalised key. Tests should cover four cases. A doubled Connect gives one CONNECT line and one `connected` per object. Disconnect or disconnect-all during the delay gives no `connected`. A fresh Connect after a cancel works.